Any page read whose query value is not valid UTF-8, such as a search for `%ff` on the index or a CPU page with `name=%ff`, fails instead of being answered. The index should answer such a search like any other and cache it under its own entry, apart from other odd searches. An unknown CPU name should get a plain 404. Stray bytes in a URL should never break a page.

Today the read cache key is built by dumping a nlohmann::json array: the path plus the query's known values in IndexKey, and "/cpu" plus the name on the CPU route. By default nlohmann's dump throws a type error on a string that is not valid UTF-8. Decoded query values can hold any bytes, so `/?q=%ff` or `/cpu?name=%ff` throws while the key is being built, before the page is ever produced. I could have dump replace or ignore the bad bytes through its error handler. Both give the same key for `%ff` and `%fe`, though, so two different searches would share one cached answer. I would rather have a key that is unambiguous for any bytes. Putting each part's length and a colon before the part makes that so, with no escaping needed. Descending becomes "1" or "0" so that every part is a string.

The key format changes for every read. I still need to check whether anything else builds or reads these keys in the JSON form. A test should pin down four things. First, `/?q=%ff` and `/?q=%ff&x=1` share one entry. Second, `/?q=%fe` gets a separate entry. Third, `/cpu?name=%ff` and `%fe` answer 404 and add nothing to the cache. Fourth, none of these requests fail.